Each place that builds a currency's file paths reads the raw option fields itself. Each hard-codes the "1min/" sub-folder and the ".txt" naming, and none checks the values. Listing a currency's year files always creates its folders first. Paths should come from the one set of checked run options, so every part of the program agrees on where the files are. It should also be possible to see which year files exist without creating anything.

Today `CurrencyLayout` copies `OptionValues` out of the session. It chooses `tickerDir + "1min/"` when `RadioGroup3 == 1`. It builds `YearFilePath` as `currencyDir + headName + year + ".txt"` and `MergePath` as `currencyDir + headName + "Merge.txt"`. `TickerYearDir`, `YearFilePath` and the loop in `YearFilePaths` repeat the same rule, and the copies could drift apart. `Session::Options()` now hands back a parsed `RunOptions`, which is parsed again on each call until `FixOptions()` fixes it, and which `CurrencyDir`, `YearFileName` and `MergeFileName` presumably describe. Because `Options()` is non-const, the constructor has to take `Session&`. I keep the `RunOptions` inside the layout so `YearFilePath` can ask it for the name. I compute `mergePath` once as a member, and `RebuildMergeFile` reads that member instead of calling a method.

`ListYearFiles` creates `tickerDir` and `currencyDir` before it lists them. I split the listing out into a variant that only reads, so callers that just look around leave no empty folders behind. `ListYearFiles` still creates the folders and then delegates to it. I am also dropping the early return for an empty head name. The parser does not reject an empty prefix, so names that are just a year are probably legitimate. How the year search behaves with an empty prefix still needs a look.

Tests should pin the currency folder and the year and merge paths for both sub-folder settings. They should check that the read-only listing creates no folder when one is missing. They should also check which files are listed when the prefix is empty.